Two small problems with quote commands. First, clicking "Send Quote" can take the whole application down if opening the quote dialog throws; a link click should never end the program, only leave a trace in the log. Second, the car quote detail window opened from the page link is captioned "Quote #<id>", but it should open under the plain "Quote Detail" caption.

Today SendQuote branches on GetMarketMode(). In cars mode it opens NewInventoryCarsPropSheet with the mode name plus " - Send Quote". Otherwise it logs and calls Dialogs().NewQuoteDlg(). Nothing catches anything, so an exception from either dialog, such as a std::bad_alloc, propagates out of the command handler and can terminate the program. I'll wrap both branches in a catch-all. In the handler I write "unknown error" through theApp().WriteLog with "Unknown Error" as the category and level 1, and then return. I catch (...) rather than std::exception only, because anything escaping a UI command is fatal and the log line is all I need. This covers both branches, not just NewQuoteDlg. Neither dialog's return value is used, so swallowing the error leaves nothing half-done in this function.

ShowCarQuoteDetail currently builds its caption as "Quote #%1" from the selected quote id. The id is still passed as its own argument, so the caption can simply become "Quote Detail".

The test dialogs double should have NewQuoteDlg log its call and then throw std::bad_alloc. The test then checks that SendQuote returns normally with the call recorded. A CarQuoteDetail override should log the caption and id. With an inserted car query and quote selected, the test should expect the caption "Quote Detail" together with the quote id.